Commands on the main window are addressed by bare control-name strings such as "mnuEd_0" or "mnuExpIExplore". Controllers, tests and the window itself pass these strings to connectCommand and setCommandEnabled. A typo fails silently: the command simply never connects and stays disabled. Nothing ties a string to what the command means, and the window keeps its own ad-hoc bookkeeping of actions, handlers and toolbar/popup twins. Commands should instead be identified by a typed identity, so mistakes show up at compile time. Lookup by control name should still work for code that needs it.

Right now frmTarnwell builds every action itself. buildActions creates them through makeAction, which sets the objectName, starts the action disabled and stores it in m_actions. Beside that, m_connected records which names a controller has hooked up and m_handlers keeps each handler by name. connectCommand looks up the action by string, connects triggered, marks the name connected and enables the action. setCommandEnabled only enables an action whose name is in m_connected. twin makes a follower, such as a toolbar button or a popup item, trigger its leader and copy the leader's enabled state. Every caller, ImportExportCommands and the keyboard tests included, passes name strings.

The weak point is the string key. If "mnuImpNetscpe" is misspelled, action() returns null and connectCommand quietly returns. The feature then looks broken with no diagnostic. Callers also have to know the control-array convention, for example that "mnuView2_3" means Details. The bookkeeping is spread over three hashes and three build functions inside an already large window class.

I want a Command enum in explorer/Commands.h and a CommandTable class. The table owns the actions, their names and captions, the connected set and the twin relationships. The window creates it in the constructor in place of buildActions and buildPopups. It exposes the table through commands() and gets action(Command) for direct access. I keep action(const QString&) as an objectName lookup that returns null for an unknown name, so existing name-based code and the documented naming scheme still work.

I considered simply adding constants for the strings. That would keep the stringly API and the bookkeeping inside the window, so I am not doing it. Putting ids in a table also lets CommandTable::name(id) recover the control name, which is useful for test messages and for saving settings. One header needs care: it has to include Commands.h directly, because action(Command) takes the enum by value.

Some edge cases need care. A command that nobody connected must stay disabled even if someone calls setEnabled(id, true); the old m_connected check has to survive inside the table. Twins must still follow their leader, so disabling Cut greys out toolbar button 5. Toolbar index handling stays bounded to 1..23. m_buttons becomes a std::array of 24 whose slot 1 holds the folder box, and indexing needs a size_t cast. The popups stay in m_popups, though who builds their items probably moves to the table and needs a look.

Every caller of connectCommand and setCommandEnabled has to move to commands().connect and commands().setEnabled. That includes ImportExportCommands, whose ImportKinds list becomes kind/command pairs, and probably the other controllers: edit, find, browser and options. The window's own code that walks view modes and arrange orders by indexed names gets constexpr arrays of Command. Tests that used names switch to ids. The keyboard test should verify that F2, Delete, Ctrl+X/C/V and Alt+Return do nothing while unconnected and fire exactly once after connect. It should also check that disabling Cut disables its toolbar twin.